When many devices announce themselves at once, the send tab cannot keep up. Every discovered device rebuilds the entire device tile list, and that whole list goes to QML as a fresh array, so every tile is recreated on each change and the window stalls. The tiles should update only where a device came, went or changed. The window should keep pace with a flood of announcements. Tile names should stay clean and readable, and two tiles that share a name should still be told apart.

Today SendTabViewModel keeps `_unique` (the deduplicated devices) and `_devices`, a QVariantList of maps. `onState` clears and refills both on every state change and exposes the list through a `devices` property that notifies on `changed`. QML therefore sees a new list each time and has to rebuild every delegate. The state also holds devices as a plain vector that is copied on every update. With a thousand devices and a stream of announcements, this cost grows with the number of devices on every single addition.

I plan to do for devices what `_items` already does for the selection. A child `DeviceListModel` owns the rows and updates only those that differ, and `devices` becomes a CONSTANT QObject* property. A `deviceCount()` accessor replaces `_devices.isEmpty()` in `showDeviceArea`, and the bench's size checks switch to it too. I will build the rows in a helper, `tileRows`, outside the view model. It takes the favourite's alias if there is one, otherwise the peer's, cleans it with `peer_text::name`, then shortens it. When a shortened name appears on more than one tile, each of those tiles also shows its IP, so a stranger using a known device's name does not look like that device. `SendTabState::devices` becomes an `OrderedMap` shared with discovery, which means the flow's tap lookup and `rescanFrom` need adjusting. I will also deliver the mirror as `Delivery::latest`, so a burst of changes is taken at most once per frame.

Tests should check three things. A device added in the middle moves only its own row. Duplicate names gain addresses and lose them again once the name is unique. `showDeviceArea` still holds while a scan runs with no devices found.